Several test files each declare their own identical struct of source, expected bytes and expected diagnostics, and copy the same assemble-and-compare loop. I want one shared definition of that case shape and one shared checker in the test harness. Adding new table-driven tests should then not mean pasting the boilerplate yet again.

Right now the encoder test file has an anonymous-namespace `Case` with `source`, `bytes` and `diagnostics`. Its `check` helper builds an `Assembly` from a table and runs " org 100h\n" plus the source plus a newline, passing `z80` twice. It then compares `bytes()` and `diagnostics()`, tagging each failure with the source. The directives tests repeat the same struct and an inline loop, only without the prefix, with the default `Assembly` and without passing the z80 flags to `run`. Everything differs only in prefix, op table and the z80 flag, so I'll move the struct and one checker into the harness, with those three as defaulted parameters.

Keeping `Case` as an alias for the shared type leaves the existing case arrays untouched. `check` becomes a one-line forward, so its call sites stay as they are. The defaults have to match what these callers do today: an empty prefix, `KitOpTable()` (probably what a plain `Assembly` uses, worth a check), and z80 true passed to both `run` flags. Otherwise the directives expectations would quietly change. The harness source also now needs the gtest include for `EXPECT_EQ`. No new test is needed: the existing cases should pass unchanged, and that is the proof the refactor kept behaviour.